The registration panels' code-list boxes (nest placement, tree species, chick age, activity) keep their keys in the entry text, hidden behind trailing blanks before a bracket. When the layout stretches a box, the key comes into view, which looks broken. Finding an entry by key also relies on loose helpers that read each combo's items one by one. I want these boxes backed by a shared keyed list that can be searched by key. A box whose entries hide their keys should never grow wide enough to show one. There should also be a plain way to choose an entry by key, where an empty or unknown key leaves nothing chosen.

Today a keyed combo is an ordinary comboBox. The helpers from ListProcedures.h treat its items as keyed entries. showKeyedEntry calls rowOfKey and, if the key is missing, addKeyedEntry, then looks the row up again. showNumberedEntry and keyInList also go through rowOfKey. Nothing limits the box's width. The entry text carries its key after a run of blanks and a '[', so a wide enough box shows the key. Nothing ties "this combo holds keyed entries" to the widget itself. Any combo can be handed to these helpers.

I want the entries to live in a KeyedListModel set as the combo's model. A factory, keyedComboBox, creates the model, and entriesOf gives callers access to it. The lookups then become rowOf on the model, and adding an entry becomes append. I prefer a model to keeping the old item-based helpers because the registered-species lists also want keyed entries. With a model, List6 and List3 can show one list, with a sort proxy for Norwegian order, instead of filling two widgets. entriesOf asserts that the model really is a KeyedListModel, so passing a plain combo fails loudly in debug builds.

To keep keys hidden I cap the maximum width rather than stripping the keys from the text. The text with its hidden key is probably what other code reads and writes back, so I'd rather not change what an entry says. The cap is the narrowest width, over entries with a non-empty key, of the text before the last '['. To that I add the room the style takes for the frame and arrow. I measure that room by asking the style for the edit-field rect inside a 1000-pixel-wide option rect and taking the difference. If no entry has a key, the maximum goes back to QWIDGETSIZE_MAX. An entry with no '[' has lastIndexOf return -1, and left(-1) yields the whole text, which is harmless. I recompute on modelReset and rowsInserted, which should cover setEntries and append. I leave rowsRemoved unconnected. After a removal the cap can only be narrower than needed, which still keeps keys hidden. A Keys::Shown option leaves the width alone for boxes whose keys are meant to show.

chooseKey sets the current index to rowOf(key). An unknown key, and probably an empty one, gives -1, so nothing is chosen, as its header comment promises. keyInList and showNumberedEntry keep their behaviour: an unknown key yields an empty string, and a missing number falls back to row 0. I rename their parameter to keyedCombo so the contract is visible.

Elsewhere, DetailsPanel has to build Combo6, Combo7, Combo12 and Combo2 with keyedComboBox, and fillCodeList has to call setEntries instead of addKeyedEntries. The species panel moves to list views over the model. Any remaining caller of rowOfKey, addKeyedEntry or keyOf still needs a look and a move onto entriesOf. The header needs a forward declaration of KeyedListModel.

Tests should pin down several things. The box's maximum width equals the narrowest pre-bracket text plus the chrome, and it updates after setEntries and after append. The width stays unbounded when no entry has a key, and under Keys::Shown. chooseKey with an unknown key leaves the index at -1. showKeyedEntry appends a missing entry exactly once and selects it. showNumberedEntry falls back to the first row for an unlisted number.